The backup diskette checks should ignore hidden files already on the diskette. A diskette that holds only hidden files should pass the backup, volume and presence checks as if it were empty. The check should not cancel the operation, and it should not delete those files. Today the checks may treat such a diskette as in use or clear it, which blocks or damages an otherwise usable diskette.

The checks in Dischetto (ControllaDischettoBackup, ControllaDischettoVolume, ControllaDischettoPresente) look at what is on drive A to decide whether the diskette is usable. They probably list its entries in a way that includes hidden ones. A dot-file left there by the system then makes the diskette look occupied. That could trigger a prompt or a cancellation, or lead to clearing files the user never sees. The download frame elsewhere is moving to a visible-files listing (UnitaQt::fileVisibili). I would rather have these checks share that notion of "visible" than filter names by hand in each one. How each check lists the diskette still needs a look.

The test creates an empty ".NASCOSTO" on dischettoA and runs all three checks in a loop. Each check must return true, leave annullata false, and leave the hidden file in place. The test queues no message expectations. That implies no warning about erasing should appear, and I assume the fixture's message helper would catch an unexpected one.